The generated-days test for log import picks each server's setup (log kind, rotation, bots, host) from the seed. Six seeds cannot be relied on to cover every combination, so some setups may never be exercised. Copies that "grow" a rotated log also grow from the original bytes each time, so a later grown copy may not hold what an earlier one did. The stderr check also fails on runs that legitimately report skipped lines. I want a fixed, varied set of server setups. I want grown copies that only ever grow, a trace of each run on request, and a stderr check that matches what the operator is told.

Right now `GeneratedServer` takes only a seed. In its constructor it calls `Pick` four or five times to choose `logType`, `create`, `bots` and `host`. The test loops over seeds 1 to 6. Whether a Quake III copytruncate server with bots, or a standard server with a host, ever runs depends on what the RNG produces. That coverage is invisible and breaks easily: adding one `Pick` anywhere earlier shifts every setup. I would rather list the setups outright and keep the seed for the day-to-day variety: idle openings, warm-ups, quiet days and copies beside the logs.

So the constructor will take the setup as a parameter and stop drawing it from `rng`. The test will hold a vector of eight setups covering both log types, both rotations, zero to four bots and host on or off. Each one gets its own seed, counting up from 1. The struct is plainly named `Setup`. Inside a namespace beside `GeneratedServer`, that name is vague, so I'll rename it `ServerSetup` and keep its aggregate form. That way brace lists like {5, true, 4, false} still initialise it in member order. Eight servers at the old 40 days would be more work than before. Dropping the default to 30 keeps the total near what it was: 240 days against 240. `KORVALO_GENERATED_DAYS` can still raise it, because `DaysPerSeed` takes the maximum.

The grown-copy case, `case 3`, builds `bytes + server->MoreGames(games)` every time. `MoreGames` adds new games to `games`, so two grown copies of the same rotated log each carry a different set of extra games. Neither contains the other. A real log only grows, so that breaks the model the checks assume. I'll keep a `longest` map from rotated log name to its longest copy so far. The first time, it starts from the rotated bytes. After that, each grown copy appends more games to that stored string and places the result. Every grown copy of a log is then a prefix-extension of the one before. I'm using `std::string&` from `operator[]`, so an empty entry means "not yet grown". A rotated log should never be empty, but if one is, starting from `bytes` gives the same result anyway.

The stderr check: it currently requires empty stderr whenever the exit status isn't 1. A copy cut within a line (`CutWithinLine`), once imported, loses that partial line. The program then exits with `shared::SkippedLinesExitStatus` and, I expect, says so on stderr. That warning is correct behaviour, so the empty-stderr expectation should apply only when the exit status is 0. The check that the status is one of 0, 1 or the skipped-lines status stays.

Debugging a failing seed is hard when the context only prints on failure. I'll add an opt-in trace. When `KORVALO_GENERATED_TRACE` is set, each run writes the seed name, the run number and the same listing/stderr/stdout context to `std::cerr`. That needs `<iostream>`. It's off by default, so normal runs stay quiet.

What the test should pin down after this: every listed setup runs the full number of days. Every game is stored exactly once. Only copies of recorded logs are refused, with exit status 1 exactly when a refusal is expected. A clean run (status 0) writes nothing to stderr. The remaining edits are formatting only: line wrapping and comment alignment.